When the metrics server starts, the log only says "serving metrics at port N". A user can't tell from that which address it bound, or paste it into a browser or scraper config. The log should give the full URL to the metrics endpoint, with the host as the user wrote it.

Today `Start` splits the address at the last colon into a local host and port. It strips IPv6 brackets from that local copy for binding, then forgets the host. Afterwards only `m_nPort` survives, and it holds the real port even when the system picks one for port 0. So the log line in `RunCommand` can only print the port. I'll keep the host as written in a member, brackets included, and rebuild the URL from it plus `m_nPort` and the "/metrics" path. Binding still uses the unbracketed copy. Keeping the brackets matters because an IPv6 literal inside a URL needs them. For the same reason I'd rather keep the written form than format the host again from the bound socket.

The log line then prints this URL. The non-loopback warning suffix gets a leading ", open to the network" so it still reads well after a URL. If the address has no colon, the host is empty and the URL would come out malformed. Start probably rejects that case before logging, but I need to check. A test should start on "127.0.0.1:0" and on "[::1]:0". It should check that the URL carries the real chosen port, keeps the brackets, and ends in /metrics.